The stability record counts polls, answers and reply times in several places: in the overall figures, when a poll lands in a span, when spans are merged into wider ones, and when the minute-by-minute timeline is assembled. Each place repeats the same counting and the same span setup. One copy could quietly start counting differently from the others, and then a row's percentage would disagree with its run strip. I want each count, and each new span, defined once. Nothing that users see should change. This also keeps the record simple while the run strip moves to reading it directly.

Today the tally of a poll is written out by hand wherever it is needed. `StabilityRecord::add` bumps `figures.polls`, adds one to `figures.answered` when the poll was answered, and feeds the reply time into `figures.times`. `addToSpans` does the same on `list.last()`. `widenSpans` sums polls, answered and times from each narrow span into the wide one. `timeline` sums them again when two parts share a `from`, and it builds each detail minute by setting `polls = 1` and `answered` directly. Beside the counting, the span setup (from, `to = from + width`, address) is written out three times.

The figures and spans both carry `polls`, `answered` and `times`, which probably come from a shared tally struct in the header. That struct already has `timedOut()` and `share()`. So the counting belongs there as two operations: take one poll (answered or not, with its reply time), and fold in another tally. `Times` already has both forms of `add`, for a single time and for another `Times`, so the tally follows the same pattern and forwards to it. I could put methods on `Span` alone, but the figures need the single-poll form too, and the merging code needs the tally form. The shared base is the one place that serves both.

For the repeated span setup I want a small file-local helper that takes start, width and address and returns a span with no polls in it. It stays in an anonymous namespace because nothing outside the record needs it. The header is not the place for it.

Behaviour must stay the same in the edge cases. A detail minute used to get `polls = 1` set outright. Now it starts at zero and takes one poll, which gives the same result. The reply time passes through to `Times::add` unchanged, so its handling of a negative value (a timeout) is unaffected. In `timeline`, merging two parts still widens `to` to the larger end on its own, because the tally only carries counts and times. `figures` keeps its own `address`, `firstAt` and `lastAt` handling around the call. In `addToSpans`, a clock set back still joins the latest span, since the comparison `from > list.last().from` is untouched. In `widenSpans`, the wide span still takes its address from the narrow span it starts with.

The same work also moves the row and run strip to read the record directly, without getting copied figures and a timeline after every poll. That happens in the other files, so this file only needs the consolidation. The `add` declarations go into the header's tally struct.

A test should pin down that totals agree. After a mix of answered and timed-out polls across enough minutes to force `widenSpans`, the timeline's summed polls, answers and times should equal `figuresOf(address)`. Each detail minute should hold exactly one poll per poll taken, with `to - from` equal to the minute width. Adding polls with the clock set back should grow the latest span and not open an earlier one.